Download events such as completions and failures currently reach the user nowhere. The downloader has nothing wired up to present them, so a finished or broken download goes unnoticed. Downloads should report their outcome visibly in the app, and this should be connected when the application launches.

In ApplicationProcess::launch the parts of the application are assembled before any of them runs. AppDelegate receives its launch services there, and the storyboard and scenes are registered. ComicDownloader::shareDownloader() gets no event listener at this point, so whatever the downloader emits has nowhere to go. I want a presenter that turns download events into something the user sees. I will install it on the shared downloader at the same composition point, just after the launch services and before any scene registers. That way it is in place before a download could begin. Doing this in one place at launch, instead of having each view controller subscribe, keeps a single owner and matches how launch services are injected here.

The presenter lives in its own class, so its header is included alongside the other App headers. A listener setter on the downloader probably has to exist or be checked. I also need to look at whether the downloader holds the listener strongly, since a shared_ptr is handed over. Separately, the HTTP layer gains an isHeaderValue check for CR, LF and NUL. Tests should pin down that a download event reaches the presenter once it is installed at launch. They should also cover that header values containing CR, LF or NUL are rejected.